Where a converted page goes is mixed up with the desktop services. The folder logic lives twice: in the window's folder wrapper and again in the command line's platform, which has its own overwrite flag and its own messages. The wrapper has to forward every platform call just to change two of them. On a long run with a fixed replace-or-keep rule, every page path is still remembered. I want one folder-placing piece used by both front ends, each keeping its own wording, and no growing list of pages unless the user may still be asked.

Today FolderPages is an IPlatform that wraps another IPlatform. It overrides ChooseSaveFile and ShowNameTaken and passes the other eight or so methods straight to inner. ConsolePlatform implements ChooseSaveFile on its own: it resolves outputDir with PageInFolder, chooses REPLACE_EXISTING or KEEP_EXISTING from its overwrite flag, and has its own messages, "cannot resolve the output folder" and "already exists; pass --overwrite to replace it". So two copies decide where a page goes, and every new IPlatform method means another forwarding line in the wrapper. In FolderPages::ChooseSaveFile every resolved page also goes into chosen, even when the rule was fixed up front and no question can come, so a long run keeps a set of every path.

The root cause is that choosing a page's place is not a desktop service. I will give it its own interface, IPageDestination, with ChoosePage and ShowNameTaken, and move SaveTarget next to it. FolderPages then implements that interface and holds the IPlatform only to show messages and ask its one question. I considered keeping the decorator and subclassing it for the console, but that would still need all the forwarding. The differences between the front ends are in the messages, so I will make two protected virtuals for them, TellUnresolvedFolder and TellNameTaken. TellUnresolvedFolder takes baseName, and folder becomes protected, so the console can name the page the way the command line named its folder. The console's replace flag then maps onto ExistingPages::Replace or Skip.

For the memory fix, chosen and kept are only updated while existing is Ask or the user has answered. Once the user says Yes, answered stays true, so pages are still tracked. That keeps "made earlier in this run" pages from counting as pages of before. Dropping the separate answered test on the kept insert is equivalent inside that guard.

ConvertFiles and WritePage must take an IPageDestination next to the platform. IPlatform loses ChooseSaveFile and ShowNameTaken. ConsolePlatform loses overwrite and both methods. The command line's subclass with its own wording still needs writing and wiring in. Tests should pin down these cases: a fixed rule never asks; Ask asks once and applies the answer to later pages; pages kept after a No are not reported; a page made earlier in the same run does not trigger the question; and each front end shows its own messages.